When XDG_RUNTIME_DIR is set but names a directory that does not exist, which is common in a shell reached through su, every named mutex fails with ERROR_PATH_NOT_FOUND. Because the library creates named objects while it loads, the library then fails to load in that shell. Named objects should still work there. They should fall back to a directory in the temp directory ($TMPDIR, or /tmp) that belongs to the user alone, so that other users cannot place files in it. A name that truly cannot be claimed must still fail with a clear error.

SharedDirectory currently takes XDG_RUNTIME_DIR whenever it is set and non-empty. Only when it is unset or empty does it fall back to TMPDIR, and then to /tmp. It never checks that the runtime directory exists. A stale value left behind by su therefore points every named object at a missing path, and CreateMutexW fails with ERROR_PATH_NOT_FOUND. The existing test even asserts this: its "directory missing" case expects that failure. The other fallback has its own problem. It puts object files straight into a shared temp directory, where another user could create them first.

I'll make the choice depend on what is actually on disk. A new helper, IsPrivateDirectory, uses lstat so a symlink is not followed. It accepts the runtime directory only if it is a real directory, owned by geteuid(), and not writable by group or others. If that check fails, I build "zanth-<uid>" under TMPDIR (or /tmp) and create it with mode 0700. An EEXIST error is ignored. Any other mkdir error is left for the later open of the object's file to report. That keeps the Win32 error mapping in one place.

Simply skipping a missing XDG_RUNTIME_DIR and using TMPDIR directly would be less work. But it would bring back the shared-directory problem that the runtime directory was avoiding, so I add the per-user subdirectory instead. I also considered creating the missing runtime directory. I rejected it, because that path belongs to the login session and not to this library.

The test has to change in step. The old "directory missing" case now falls back and succeeds, so it can no longer expect a failure. To keep a genuine failure case, I point both XDG_RUNTIME_DIR and TMPDIR at the missing path. The mkdir of the per-user directory then fails, and the error should still be ERROR_PATH_NOT_FOUND. The name-too-long case runs with the real runtime and temp directories and should keep returning ERROR_FILENAME_EXCED_RANGE. The test has to save and restore TMPDIR as well as XDG_RUNTIME_DIR, and it needs sys/stat.h for lstat.

The new positive check sets XDG_RUNTIME_DIR to the missing path and creates the mutex "zanth-test-fallback", which must succeed. It then lstats tempDir + "/zanth-" + geteuid(). That path must be a directory with permission bits exactly 0700, and it must contain "zanth-object-zanth-test-fallback". The expected path is built from the saved TMPDIR. If TMPDIR is unset in the test environment, the code falls back to /tmp but the test looks elsewhere, so that assumption needs a look. Afterwards the existing check still confirms that the failed attempts left nothing behind under "zanth-test-unclaimable". Other callers of SharedDirectory probably need a look too, to confirm that none of them relied on the old direct use of TMPDIR.